When a model file is damaged or was crafted by hand, a table's left, top, width and height, and a comment's left and top, are taken from the file as they stand. Values at or near the ends of the 32-bit int range then reach the canvas and the link router, where sums of places and sizes can overflow. Such a file should still open. Its tables and comments should land within a bounded area and sensible sizes, and the link lines between them should still route. Files a modeler actually wrote should read back exactly as before.

Today ReadTable takes left and top straight from readInt. It only puts a floor under width and height, kMinTableWidth and kMinTableHeight, so a huge width passes through unchanged. ReadComment takes left and top raw as well. Nothing caps any of these, so a file holding int max or int min hands the canvas coordinates whose sums wrap around. The router's BoxOf, which adds x and width, is probably one such place.

The fix belongs at the point where the file is read. I'll add two constants beside the table size constants: kFarthestPlace at 1,000,000 and kMaxTableSide at 100,000. A PlaceOf helper clamps a coordinate to plus or minus kFarthestPlace. Width and height get clamped between their minimum and kMaxTableSide. Rejecting the whole file is the other option the reader suggests, since it already refuses hostile counts. But a bad position loses no data, so holding it in range is kinder than refusing. The router should also defend itself, because it can be handed rects from other places. There I'll hold each coordinate within 1 << 24, compute right and bottom in int64, and expose squareCount so a test can check its index stays under kMaxRouteSquares.

Edge cases. A negative or zero height becomes the minimum, 158, not the 188 default. Width and height can only be clamped down at the top end, never above kMaxTableSide. Values exactly at 1,000,000 and 100,000 must pass unchanged. Values one past those must snap to the bound.

For the test, SmallFile needs to take the table's four numbers and the comment's two as parameters. The defaults must keep today's 1, 2, 158, 188, 30, 40 so the existing tests don't change. The test then covers three cases:
- an in-range set, including negatives and values right at the bounds, read back unchanged;
- every field at int max or int min, landing on the bounds, with the height floored to 158;
- every field but the height just past its bound, landing on the bound, with a zero height floored to 158.

Each case checks the table's fields and the comment's left and top.

Beyond the reader, I want a canvas test that builds a model with two tables at the int extremes and a link between them. After reading, it should check the tables' rects are the clamped ones and that the link line is visible, ends on the slave's edge, and stays inside the content rect. A router test should place panels millions apart and at raw int extremes, then check the square count stays bounded and every pair still gets a route with at least two points.